When the main window's saved width and height are restored at startup, the window comes back larger than it was saved, growing by the size of the window frame each session. The restored outer size should match the saved outer size exactly.

Today SetWindowWidth and SetWindowHeight subtract a frame allowance, frameGeometry minus geometry, from the requested outer size before calling resize. The settings are applied before the window is shown, and at that point the window manager has not framed it. The allowance is therefore zero, and the inner size gets set to the full outer value. The frame is only known after showing, and probably only after the window manager reacts, so reading it in the setters cannot work.

My plan is to remember the requested outer size while the window is hidden. In showEvent I will re-apply it through a zero-delay timer, so the real frame can be subtracted. Both setters should start from that pending size when one exists, so setting the height does not discard a width set earlier. The shared resize logic goes into one helper. It keeps the clamp of each dimension to at least 1. Once the window is visible, the helper resizes directly and stores nothing.

m_closing looks unused, but I need to check that before removing it.

A test should set both dimensions on a hidden window, show it, let the event loop run, and then check that frameGeometry().size() equals the requested width and height.